The login window's logic is tied to Qt. Strings move around as QString, failures are an app-level type, and the message helpers take a parent widget from the caller. The window procedures are moving into a toolkit-free core that speaks std::string and core::Failure. Message boxes must accept those. Each failure must still be printed to the error stream, so no cause is lost when only a short message is shown.

Right now showModal and both MessageBoxes entry points take a QWidget parent and a QString. The title comes from identity::applicationTitle. Callers hand in only display text, so the underlying failure never reaches stderr unless the caller prints it. With FrmLogin now driving core::LoginProcedures through core::LoginView and core::LoginServices, the core side can't produce QStrings or know about widgets. So I'm changing plain and failure to take a std::string plus the core::Failure that caused them. Conversion to QString happens only inside showModal, and the title comes from core::texts::applicationTitle, matching reportStartupFailure.

Each entry point calls printFailure(cause) before showing the box. Then stderr always carries the detail, even though the dialog shows only the summary. The parent now comes from the object instead of the call: failure uses a stored owner_, and plain passes nullptr. The header therefore needs owner_ and the new signatures, and every caller needs updating. A test should check that the cause text reaches stderr with the executable-name prefix, and that non-ASCII text converts cleanly.